Several source files each keep their own private copy of the same small helper that turns a whole number into decimal text, and some also copy path helpers. The message-dialog header lives under workflow although lower layers need it. Consolidate these so one shared definition serves everyone.

This file has an anonymous-namespace IntText(long long) built on std::to_chars. Near-identical copies sit in the main form (an int version), profile persistence, main form rules, and as inline helpers in the batch driver's internal header. They differ only in the argument type and buffer size, and to_chars already gives locale-independent output, so one shared IntText(long long) in foundation's string utilities can replace every copy. I declare it next to Float_ToStr and define it beside Str_SameText. Because int and std::int64_t widen to long long without loss, existing callers behave the same.

Each file that loses its copy has to include foundation/string_utils.h. The duplicated FolderPart, FileNamePart and WithSlash copies also go, probably to a shared home in os_utils, so their includes need checking too. msg_dlg moves from workflow to foundation, and every include of it changes to match. A test should pin down IntText for zero, negative values and the extremes of long long.